The FailingMemory test double is not safe when threads of one job allocate at once. The allocation-failure test now also runs with the estimating run planned beside the job run, so either run may allocate concurrently. Allocation numbering, size recording and outstanding counts must stay consistent under that concurrency.

Today FailingMemory::Allocate appends to sizes, compares the new count against failOnly, and adjusts outstanding with no synchronisation. Free decrements outstanding the same way. With the estimating run placed beside the job run, two threads of one job can reach these at the same moment. That probably races on the vector's push_back and on the counter, and it can give two allocations the same index or skip one. So failOnly might never fire, or the final outstanding check might be wrong.

The simplest fix is a std::mutex member, locked with a lock_guard for the whole of Allocate and Free. The index check then matches the push_back that made it. I keep the native Allocate and Free calls inside the lock so that counting and releasing stay paired. The header needs the mutex include. Its comment should say that under concurrency the numbering follows arrival order, so a given failOnly may hit either run. The test loops over every count regardless, so this is acceptable. The test should cover both the plain path and the beside path: every numbered allocation yields "Memory error", and no memory is left outstanding.